The base string utilities have no shared way to read a boolean switch from text, so each caller interprets "true", "yes" or "1" in its own way. I want one parser that accepts exactly the twelve spellings Go's strconv.ParseBool accepts and yields no value for anything else. Callers then refuse bad input with their own messages, and behaviour stays consistent with the Go tooling.

The helpers here already follow Go's conventions. EscapeHTML, for example, emits &#34; and &#39; the way Go's html.EscapeString does, so a boolean reader should match strconv.ParseBool too. That means exactly these words: 1, t, T, TRUE, true and True for true, and 0, f, F, FALSE, false and False for false. ParseBool takes the text and returns std::optional<bool>, with nullopt for anything outside that set. I use an optional rather than an error string or a default value because callers want to reject bad input in their own words, and a quiet default would hide typos. I'm deliberately not adding case-insensitive matching, trimming, or yes/on. They look friendly, but they would stop matching Go and would accept more than the documentation promises. The implementation is a plain comparison against the fixed words, with no lowering of case.

The test is table-driven so that every accepted word is pinned by name. It also pins the near misses that a lenient version would let through: the empty string, "yes", "on", the mixed case "tRUE", a leading or trailing blank, "2", "00", and "t" followed by an embedded NUL. The NUL case catches a comparison that stops at a terminator instead of using the full length of the string_view. The test file needs <optional> and <vector> for the table. The header also needs the declaration, and existing callers probably should be moved over to it.